When a transfer fails, the caller gets only a bare number, so users see nothing readable like "timed out" or "connection refused". There are other gaps too. A server that sends a few bytes now and then never times out. An answer with two different Content-Length values is accepted. A connection that closes partway through the header block is treated as a finished answer. A caller blocked in a read has no way to stop it early. Failures should carry a short reason, slow trickles should time out, and unframeable or truncated answers should be refused. A waiting read should also be interruptible.

Right now every failure ends in `fail(int code)`, which keeps only `code_`. When libcurl's write error comes from our own callback refusing an oversized header block, the caller can't tell it apart from any other write error. Stall tracking uses a `received_` flag. `onHeader` and `onBody` set it, and `drive` clears `waited_` whenever the flag is set. So a single byte per interval resets the clock, and `checkStall` never fires against a server that trickles. In `collectFinished`, a clean end while `state_` is still `AwaitingHeaders` copies the partial header text into `finalHeaders_` and marks the transfer `Ended`. That hands the caller a header block that was cut short as if it were whole.

For readable failures, `fail` takes a `CURLcode` plus an optional reason. When no reason is given it falls back to `failureText`, and `reason_` is filled before `detach()` because that text reads info from the easy handle. The interface also needs a way to read the reason. The hard case is a refusal made inside a callback: libcurl only sees a 0 return and reports a write error. So the callback records why in `refusal_`, and `collectFinished` checks `refusal_` first and fails with that text. A refused answer also skips `retryOnFreshConnection`, which is what I want, because sending it again over a new connection would not change what the server says. On refusal I clear `finalHeaders_` so none of the rejected answer leaks out.

The framing check runs when the header block reaches `Final`. It uses `framingRefusal` on the final headers, which refuses differing Content-Length values. Trailers of a chunked body return early and stay unchecked, as before. `TooLarge` now records "header block too large". A clean close while still in `AwaitingHeaders` becomes a `CURLE_WEIRD_SERVER_REPLY` failure saying the header block was cut short. `start` has to clear both `reason_` and `refusal_`, or one request's refusal would poison the next.

For stalls, I'm replacing the flag and duration with a `StallWatch` that both this class and the pool use. That way the two paths can't drift apart again. The callbacks report byte counts through `received(length)`, and `drive` reports waiting time through `waited(...)`. `timedOut` then applies both the silence limit and a minimum rate over a window as long as the timeout. `checkStall` keeps its old guards of `attached_` and `!paused_`, and `timedOut` itself returns false for a non-positive timeout. That preserves the old behaviour where a timeout of 0 means no timeout. `retryOnFreshConnection` resets the watch, as it used to reset `waited_`.

Interruption is an optional callable set through `setInterruption`. `readPiece` checks it after each `yieldOnce`, and when it returns true the method calls `cancel()` and leaves the loop. The transfer is then `Idle`, and any late bytes are swallowed by the existing `Idle` branch in `onBody`. The header needs the new members and the `<functional>` include. The `TransferControl` base probably needs the matching virtuals, and other implementations of it still need a look. The pool gets the same refusal and stall treatment.

Tests should cover these cases:
- Conflicting Content-Length: the transfer fails with the Content-Length reason and `headerBlock()` is empty.
- An oversized header block: the failure says "header block too large".
- A close inside the header block: the failure is "invalid answer: header block cut short", not a success.
- A slow trickle under the minimum rate: it times out even though bytes keep arriving.
- Pausing, and a zero timeout: neither times out.
- An interruption returning true during `readPiece`: the read returns and the transfer is cancelled.
- A second `start` after a failure: it reports no stale reason.